The driver test fixture builds its console state by hand: it resets units and input, attaches output and input streams, sets up standard I/O and turns off pausing. Other console-based tests probably need the same setup. I want one shared console setup for tests so every fixture starts from an identical, known console state and the sequence cannot drift between fixtures.

Right now DriverTest::SetUp calls console::reset_units and console::reset_input_state. It then attaches `out` as the output string on unit 6 and an empty input text on unit 5, calls initsio2(5), sets io.pause_on to false, and clears `out` once the plotting state has been reset. The steps are in the right order, but any other fixture that drives the console probably has to repeat them. I would rather have a single helper in a shared console test fixture header that takes the output string, does the full reset-and-attach sequence, and leaves the buffer empty. DriverTest then just calls that helper. I prefer this to a base fixture class because DriverTest also has its own geometry, plot and working-directory setup, and a free function keeps that separate.

I need to check that the helper clears `out`. The old code cleared it after plot setup, and trigoset or the plot resets could possibly write to it, so the ordering needs a look. The helper must also keep the unit numbers 5 and 6 and keep pausing off. The existing driver tests act as the regression check: they should pass unchanged, and each test should start with an empty output buffer.